The chart title and the shape-position code both need to move int coordinates by pixel amounts and stop at the int's ends rather than wrap. Today the shape-position file clamps this inline on its own. Both places should share one saturating conversion so they behave the same.

Right now Moved widens the coordinate to int64_t, adds the offset, and clamps the sum with std::clamp between std::numeric_limits<int>::min() and max(). That is correct, but the logic lives privately in this file. The title drawing now needs the same clamp in several places: its bottom or top from the line height, and its left and right edges. Copying the std::clamp expression into each spot would scatter one rule across several files. So I'm adding a small shared helper in platform/rtl that takes a wide value and returns it saturated to int. ChartTitle uses it, and Moved becomes a one-line call to it. That lets me drop the <algorithm> and <limits> includes here. <cstdint> stays, because Moved still takes an int64_t.

Moved must behave exactly as before: a sum past either end pins to that end, and anything in range passes through unchanged. A test should cover INT_MAX plus a positive offset, INT_MIN minus one, and an ordinary in-range move. The existing shape-position behaviour still needs checking to confirm nothing else relied on the removed includes.